Directory lookup in EXIF documents can land on the wrong node. A JPEG segment whose marker code matches the directory id (a file may hold a segment of marker 0x02), or a tag entry with that id, is taken for a directory. Numbering and counting then come out wrong. Only real directory nodes should be found.

FindDirectory and CountDirectories both start from DirectorySearchStart and call FindById with kIdDirectory. FindById matches on id alone, whatever the node's kind. Segment nodes carry JPEG marker codes as ids, and tag entries carry their own tag ids. Either can probably share the directory id and be returned first. FindDirectory would then compare that node's value against the wanted number. CountDirectories would begin counting from it. I want a search that keeps FindById's pre-order walk but only accepts structural nodes. It passes over segments and tags while still descending into them. I'll add that to the search helpers beside FindTagById, using WalkPreOrder with a predicate that also checks kind and IsTagNode. Then I'll switch both callers to it. Filtering after FindById won't do, because its first hit may already be the impostor.

In CountDirectories, the following loop walks d->next and counts siblings by id only. I need to check whether a sibling segment or tag could match there too. A test should build a document with a segment of marker 0x02, and a tag sharing the directory id, placed ahead of the real directories. It should then check that FindDirectory returns the true directory for each number and that CountDirectories gives the right total.